Jazz inflections in imported MusicXML are lost. A note carrying scoop, plop, doit or falloff shows no mark at all. The curved stroke that tells the player how to slide into or out of the pitch is dropped, so jazz charts come out wrong. Each inflection should show as its own curved stroke at the notehead. A scoop rises into the head from below and a plop falls into it from above, both on the left. A doit rises out of the head and a falloff drops out of it, both on the right. Each stroke needs a placement area that keeps neighbouring marks clear of it.

The mark drawing tests treat 111 (the non-arpeggio bracket) as the last code that has a figure. In CodesWithoutAFigureDrawNothing, 112 is one of the codes expected to draw nothing, and the loop over figured codes stops at 111. The four inflections are going into the mark enum right after kMarkNonArpege, as kMarkScoop through kMarkChute (112 to 115). Code 112 gains a figure, so it can no longer serve as the empty example. I'll change it to 116, the first code past the new range. The positive loop should end at kMarkChute rather than a literal number, so it follows the enum if the list grows again.

I also need a test that the strokes actually fit the area the placement code reserves for them. In the area computation, scoop and falloff reach about a space below the anchor, and plop and doit reach about a space above it. The drawing has to stay inside that box, give or take a pixel for rounding. For each of the four codes I'll compute the exact area with CalculeAireExacteMarkRuban at (200, 300) and trace the mark. Then I'll check that every segment lies inside the area with one pixel of slack. The stroke should come out as at least four segments, so that it is a real curve and not one straight line. One end has to sit exactly at y 300, the head's height: that is the topmost point for the downward strokes and the bottommost for the upward ones.

The far end should be at least 6 pixels away. I'm taking that as a modest floor so the stroke can't collapse to a flat dash, not as a precise space height. Left versus right of the head is decided by the importer setting param1, so that check belongs in the MusicXML tests, not in this drawing test.